The shop's disabled buttons look wrong. Instead of a greyed-out plank, they show a flat grey box that covers the whole button area, including the transparent corners, and the drop shadow around it gets washed too. A disabled button should read as a darker, grey, half-transparent board with a pale label, matching the other disabled controls in the game. Separately, the item card is too short: the "cannot afford" note near its bottom hangs past the card's brass border. The card should be tall enough that the whole note sits inside the rule.

Today ShopButton draws the soft shadow directly for every state except Over and Down, so a Disabled button gets it too. For Disabled it then pushes a group, draws the board and label, and pops that group at 0.5 alpha. After that it fills a rectangle over the whole w by h canvas with mid-grey in CAIRO_OPERATOR_HSL_SATURATION. That blend is not limited to pixels that already hold paint. Where the destination is transparent, the blend result is simply the grey source, so the rounded corners and the margin around the board turn into a solid grey box. The semi-transparent edge of the shadow is pulled toward the same grey, which tints it. That is the artefact players see.

The fix is to desaturate only what was drawn. I'll add a shared helper, Greyed(cr, alpha, draw). It renders the drawing into a group and keeps that pattern. Inside a second group it paints the pattern, then applies the saturation blend with the pattern itself as the mask, and finally paints the result at the given alpha. Because the mask is the drawing, transparent pixels stay transparent. I'll keep the shadow outside the greyed part, since it is already grey and greying its see-through edge would tint it. The button body becomes a lambda that each state runs, either directly or through Greyed at 0.5. I prefer this over patching the rectangle to a rounded path. Label glyphs and any glow fall outside a plain board shape, and Arrow elsewhere has the same push/saturate/pop pattern with the same flaw, while ButtonBoard greys through a board-shaped wash, so one masked helper fixes all of them consistently.

Grey alone at half alpha still reads as a faded live button, so the disabled board should also be darker and its label pale. The brightness chain passed to WoodBoard gains a DISABLED_BRIGHT case, and the label uses a DISABLED_INK colour. The hover value 0.18, repeated in several widgets, becomes MOUSE_OVER_BRIGHT so hover lightness stays uniform. These constants have to be defined somewhere every art file can reach. The Down value of -0.12 stays as it is. ButtonGlow moves into the lambda, where it still runs only for Over, so the Over path is unchanged apart from the named constant.

For the card in ShopBackground, the cannot-afford note is set at baseline 534 and its glyphs reach about 18 px lower. The inner brass stroke currently ends at 404+138 = 542, which cuts through them. I'll grow the outer card and its shadow from 146 to 162 tall and the inner rule from 138 to 154, putting the rule at 558 and the outer edge at 562. I should check that nothing beneath the card in the background art now overlaps those extra 16 px.

A test should render a disabled ShopButton and check three things. The corner pixels outside the rounded board stay fully transparent. The shadow pixels have the same colour as in the Normal state. The board's pixels are desaturated and darker than Normal. A second test should render the shop background and confirm the brass rule lies below y 552, where the note's glyphs end. It is also worth checking Over and Down renders against before, to catch accidental changes from moving the glow into the lambda.